When a flash run is interrupted, the data read from the ECU beforehand can be lost. The command line gives no way to restore it. The test suite currently treats `--resume` as an unknown option. Operators need a `--resume FILE` option that writes an interrupted run's saved data back. They also need `--no-journal` to skip saving and `--list-journals` to see what has been saved. Bad combinations and a missing file should be rejected as usage errors.

Today the CLI options test accepts only `--yes`, `--debug-file`, `--list-ports` and `--trace`. It lists `--resume journal.json` among the bad-usage cases with the note "not offered yet", so it expects exit code 2. Once the parser offers `--resume`, `--no-journal` and `--list-journals`, that case becomes wrong. I will replace it with cases that fail for real reasons. One is a resume file that does not exist, because the option should be checked with CLI11's existing-file validator. The other is `--resume` combined with `--no-journal`, because restoring saved data still needs the current run's journal, so the two options exclude each other.

For the valid cases I need a file that surely exists on a POSIX test machine. `/etc/hostname` is probably fine for that. I will check that `resumeFile` holds that path and that `listJournals` and `noJournal` parse as plain flags. I will also confirm that the earlier all-options parse leaves the new fields unset and false. The help test should find each new option in the help text.